The test sources build their strings inconsistently. Most text is wrapped in QStringLiteral, sometimes around a macro-joined path such as KSX_SOURCE_DIR "/resources". This makes short expectations, ini keys, command-line arguments and environment names noisier than they need to be, and it breaks lines for no gain. The tests should spell their strings the plain QString way throughout: the panel artwork test, the HiDPI panel test, the startup process test, the ini file test, the menu pruning test and the X11 module test. Every test must keep checking exactly the same values. Reading the tests should be easier, and nothing they assert should change.

Today the panel artwork test builds nearly every string with QStringLiteral. That covers the resources root kResources, the description file pattern in DescriptionFile, the "DeviceInfo" section name passed to platform::IniFile::ReadString, the screenshot directory, the "." given to mkpath, the "panel-%1.png" name, the User.ini path, and the expected "KSX-7700-52" in the final check. The other test files follow the same habit for ports, tooltips, process arguments, environment keys and default values.

None of these strings is on a hot path. They run once per test case, so the compile-time UTF-16 storage that QStringLiteral buys is worth nothing here. What it costs is width. The last EXPECT_EQ in the artwork test wraps over two lines only because of it, and so does the "/N\u00e4" case in the startup test. I want one plain spelling, QString("..."), everywhere in the tests, with the formatter reflowing the lines that now fit.

Before doing this I need to confirm that the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If they did, QString(const char*) would not compile, so that needs a look at the build files. I could pick a different route, such as u"..."_s or QLatin1String. But the _s literal needs a using-directive in every file, and QLatin1String would be wrong for the one non-ASCII argument. Plain QString is the least surprising form and matches the QString() defaults already in use.

There are some edge cases to handle. Macro concatenation like QString(KSX_BIN_DIR "/User.ini") still produces a single narrow literal, so the paths stay the same. The startup test passes "/N\u00e4". As a narrow literal that becomes UTF-8 bytes, assuming UTF-8 as the execution charset, and QString decodes const char* as UTF-8. The argument should therefore still reach the module as the same a-umlaut. If MSVC is ever used without /utf-8, this could quietly change, which is worth keeping in mind. Namespace-scope constants like kResources, kAddress and k52 now get built at static initialisation instead of from static data. None of them depends on another translation unit, so the order of initialisation does not matter.

No production code changes; only the test files do, and the lines that get shorter should be reformatted. There is no new behaviour to pin down. The check is that the whole suite passes exactly as before: the same screenshot names, User.ini fields, menu pruning ids, tooltip texts and "Single instance" messages. The odd command-line case with "/N\u00e4" should still start the module and report Serving(k52, "10.0.0.8"), which confirms that the non-ASCII decoding held.